The tests for saving marked photos to the photo drive trigger the save command by reaching straight into the main window's public member pointers, the same way other suites do. This ties every test to the window's internal layout: we cannot make those members private or reorganise how the window holds its controls without breaking many test files at once. The tests should reach the save-to-drive action the way a user would, by what the control is called, and not through a field of the window. Every scenario these tests cover today should behave exactly as before.

At present each test in this file calls `rig.form->saveToDriveAction->trigger()`. That works only because the window exposes the action as a public member pointer, so the tests compile against the window's field list. The same pattern appears across the suites: the fault sweep reaches `importAction`, `switchToDatabaseAction`, `makeFolderAction`, `renameFolderButton`, `deleteFolderButton` and `deleteAction`, and the layout tests read geometry from `thumbnailPanel`, `folderList`, `thumbnailScroll` and several buttons. As long as the tests depend on those fields, the window cannot keep its controls to itself.

Rather than widen the window's interface with accessor methods, which would just move the coupling somewhere else, I want to look the control up in the object tree by its object name and type, as `QObject::findChild` lets me do. It goes in a small shared test-support header, so the sweep, layout, trash and drive suites all use one helper and not their own copies. Each call site names the expected type, `QAction` here and `QPushButton` or `PictureBox` elsewhere, so the result is still strongly typed and `trigger()` or `click()` reads the same as before. The object-name string takes the place of the member name, so the test text hardly changes.

The main risk is a silent miss. If a name is misspelled, or the control does not carry that object name, or the type does not match, a bare `findChild` returns null and the test crashes on the call and does not report a failure. The helper should fail the test clearly and name the control that is missing. I also need to check that each of these controls actually has its object name set in the window's setup. If they were only ever reached as members, some may have no name at all, and that has to be fixed on the window side. Duplicate names under the same window would make the lookup ambiguous, so the names should be unique, and that is worth a check.

In this file the only change is the include for the support header and swapping each of the seven `saveToDriveAction` triggers for the lookup. The expectations stay as they are: the question text, the "しゃしんをえらんでください。" prompt when nothing is marked, the cap on the first hundred marked photos, replacing a same-named file on the drive, reporting an unusable drive, and leaving photos already on the drive untouched. The trash suite appears to drop its own `connectPhotoCommands` call, which probably means the rig now wires the photo commands itself. I should confirm that the drive fixture gets the same wiring, or these triggers would do nothing.

The existing behavioural assertions in this file already show that the looked-up action is the real, connected one: if the lookup found the wrong object, the drive contents and messages would not match. Beyond that, the helper itself deserves a test that a missing or wrongly typed name produces a readable failure and not a crash, so later renames of object names show up plainly.